When a command shortcut such as Ctrl+M is pressed in the main window, the menu items' enabled state should be brought up to date before the shortcut acts. Today this refresh can be skipped for a later keystroke, so a shortcut may act on stale state. It might open Measure with no instrument, or do nothing once an instrument is calibrated. Every command keystroke should refresh the items exactly once.

The filter watches ShortcutOverride events while the main window is active and a Control or Meta modifier is held. It then calls Event_EnableMenuItems so the shortcut sees current enabled states. Because the override travels up the widget chain, the filter tries to act only once. It does this by remembering the event's address and timestamp. That identity is weak. A new key event can reuse the same address, and synthesized events, such as those from QTest::keyClick, can probably share a timestamp. When both match, a genuinely new keystroke looks like the old one and the refresh is skipped.

I'd rather tie the once-per-keystroke rule to the keystroke's own lifecycle than to event identity. A flag is set on the first qualifying ShortcutOverride. It is cleared on KeyPress or KeyRelease. KeyRelease matters because a press that a shortcut consumes may never arrive as a KeyPress. A test should use the real shortcut path. With no instrument, Ctrl+M must leave Measure disabled and open no window. After marking the instrument calibrated, the same shortcut must enable Measure and open the measuring dialog.